When a design run finds problems with its own result, such as earlier-year months outside the required limits, the optimisation report says nothing about them unless the solve itself failed. These warnings should appear under the caution heading. Each should appear once, even when one of them is also the run's failure message.

Right now WriteOptResult prints the caution title (Out(st, 148)) only when st.run.SolveError is set. It then prints SolveErrorText(st) beneath it. The warnings the run collects in st.run.RunWarnings never reach the report. So a run that finishes but breaks a limit in an earlier year, like a maximum exceeded in August of year 1, reports nothing. I'll widen the condition to SolveError or a non-empty RunWarnings. Under the title, the failure text comes first with an empty line after it, then each warning as its own title line, then one empty line after the warnings. I don't want a separate block for the warnings, because that would repeat the heading.

The tricky case is when the failure text is itself one of the warnings. That can probably happen when the case message is empty and SolveErrorText falls back to the first solver message. I'll skip the failure line if it is already in runWarnings. The test should pin down three cases: a warning alone, a warning that doubles as the failure, and a separate failure (the freezing text) followed by the warning.